When a report has several charts over the same rows with the same points, such as one chart of hires per day and another of revenue per day, each chart works out its points from scratch. It walks every row, evaluates the category or group key, and sorts the points again. On large reports with several such charts this is wasted time. Charts that share rows, grouping, category and sort order should reuse the points already worked out, and still give exactly the same categories, order and values as before.

Right now the chart-building routine takes a range of rows from first to last. For each row it decides which point the row belongs to. With a ChartGroup set, every new group instance starts a new category, keyed by the Category expression if there is one and otherwise by the group's Key. Without a group but with a Category, each distinct displayed value becomes a point, in the order it first appears. With neither, there is a single empty category. If SortBy is valid, sortPoints then reorders the categories and remaps pointOf. All of this runs inside the per-chart build, before the series loop, so two charts over the same rows repeat every evaluation and the sort.

The result of that step depends only on a few inputs: the row range, the chart group level, the category expression and the sort expression. It does not depend on the series. So I want to move it into its own method, findPoints, which fills a category list and a pointOf list. I also want to cache its output in a hash on the renderer, keyed by those inputs. The series loop then reads pointOf from the cached entry, and out->Categories is copied from it. The per-series aggregation stays as it is.

The key needs care. I key on first, last, co.ChartGroup, and the source text of object.Chart.Category and object.Chart.SortBy. Compiled expressions have no obvious identity to hash, and the source text is a fair proxy within one report, because the same text compiled in the same environment evaluates the same way. The environment is the catch. A chart inside a repeated copy, where COLUMNVALUE differs between copies, can have identical source text but different values. So I record env.RepeatField on CompiledObject as RepeatField, defaulting to -1, and include it in the key. I separate the textual parts with newlines rather than the pipe used for the numbers, so that expression text containing a pipe cannot run into the numeric fields. A category and a sort text could still combine in ways that collide across the newline, but expressions with embedded newlines should be rare enough not to matter.

Some things I still need to check. The cache is never cleared here, and it should probably be reset whenever the renderer starts a new run or the data changes. Otherwise a second render over different data could reuse stale points. I need to look at where fImages and similar state are reset and do the same for fChartPoints. I also need to confirm that scope or level cannot change what Category evaluates to for the same rows and text. If it can, Level belongs in the key too. Holding a reference to the hash value across the series loop is fine as long as nothing inserts into fChartPoints during that loop, and nothing does.

An empty range still works. findPoints produces no categories, and the cached entry is then empty too, which matches the behaviour before.

For tests I want to cover several cases. Two charts over the same group with different series should produce identical categories and correct per-series values. Two charts with the same rows but different SortBy, or different Category, must not share points. Charts in different repeated copies whose COLUMNVALUE category differs should each get their own categories. Rendering twice with changed data should give fresh points once the reset is in place.